At start-up the dialog opens the capture for the remembered adapter during initDialog, which starts the helper and the device before the window has ever been painted. A user who launches the app sees nothing on screen until the capture is up. The capture should wait for the window's first paint. A window that starts hidden, with nothing to paint, should still open it at once. If the user picks an adapter in the gap between start-up and that first paint, the adapter they picked should be the one opened, and the adapter that was waiting should never be opened. The dialog tests need to pin this timing down.

Today initDialog calls loadAdapterList, and that ends in initialiseAdapter for the remembered adapter. So when initDialog returns, the call log already reads "init -1", "stop", "init 1". Starting the capture means starting its helper and the device, and all of that happens before show() is reached. The first frame of the window pays for it. The records and the adapter list are cheap and can stay where they are. Only the opening of the capture should move.

My plan is to set m_openAfterPaint around the loadAdapterList call in initDialog. While it is set, initialiseAdapter only stores the index in m_pendingOpen and returns true. After the first paint, openPendingAdapter performs the open, and it skips the open if shutdown has already run. The other way the code suggests is to do the open in showEvent. I don't want that, because the show event comes before anything is painted, which puts the cost back in front of the first frame. When m_startHidden is set no paint will come, so initDialog calls openPendingAdapter right away. I still need to look at the paint hook in the dialog and check that it opens the capture only once.

There are two edge cases. First, every call to initialiseAdapter clears m_pendingOpen before anything else. A user choice made before the paint therefore replaces the waiting index and opens at once, and the paint that follows finds nothing pending. Second, the hidden path must not try to wait for exposure. The same work also moves the per-tick widget writes into applyShownView, which runs only while the window is visible or on showEvent. It gives labels a fixed size so text changes stop forcing a layout, and it logs the final drop total on shutdown. Those changes belong to other files and other tests.

The existing tests now break. The remember test expected "init 1" as soon as initDialog returned. It should expect only "init -1", "stop" at that point, then wait for the window to be exposed and use QTRY_COMPARE for the full sequence. The automatic-adapter test likewise has to wait for exposure before it expects stats.selected to equal 1.

I want one table-driven test with three cases. In the shown case, initDialog leaves "init -1", "stop", and after exposure plus a few processEvents the log reads "init -1", "stop", "init 1". In the hidden case, with StartMin set to 1, the full sequence is already there when initDialog returns and nothing changes afterwards. In the chosen-before-paint case, the test picks index 0 and emits activated. The log should read "init -1", "stop", "stop", "init 0" and stay that way after the paint, which proves the waiting adapter 1 is never opened.